Four places in the telephony service code build the pending-request record for an asynchronous request by hand, each with the same block that copies the request id plus the originating open's application, handle and instance. These places are the shared call-request starter, MakeCall, SetupConference and lineDevSpecific. The duplicated setup is easy to get out of step. If a field is added later or one path is edited, replies could be routed to the wrong application. The wanted outcome is that every such request fills in its reply routing the same way, from one place, and behaviour stays unchanged.

Today StartCallRequest, MakeCall, SetupConference and lineDevSpecific each declare a detail::PendingRequest. Each then sets id, app, open and instance from the LineOpen the request came through. StartCallRequest reads these from ctx.open, and the other three read them from a local open pointer. After those four assignments each path adds its own extras. StartCallRequest sets newCalls and, when ctx.connects, connectsCall. MakeCall pushes one new call, SetupConference sets the conference and consult calls, and lineDevSpecific adds nothing. The shared part is the routing: whose application gets the reply. It is repeated word for word, so a change to how replies are routed has to be made in four spots.

I'll add a small file-local helper, RequestThrough(id, open), that returns a PendingRequest with those four fields filled from the open. Each site then starts from that value and layers on its own fields. I thought about a constructor on PendingRequest itself. It lives in detail and may be used elsewhere, though, so changing its shape needs a separate look. A helper in this file keeps the change local. Routing StartCallRequest through MakeCall's path, or the reverse, would not fit, because their extra fields and provider calls differ. Only the routing part is truly common. I pass the open by const reference, so callers dereference the pointer they already hold. Every site either has already checked the open through its context or holds it as a valid pointer, so this adds no new null risk. That is worth confirming in each caller when I touch it. The helper sits above CallContext so StartCallRequest can see it.

Order matters in one spot. StartCallRequest assigns newCalls after the helper returns, and MakeCall and SetupConference do the same, so nothing the helper sets is overwritten or missed. Fields the helper does not touch, such as connectsCall, keep their default values as before. The id still comes from NextRequestId at each site, and SetupConference still creates its call records before drawing the id.

Behaviour should not change at all, so the existing tests for asynchronous replies are the main check. A focused test should make each of the four request kinds through an open. It should then confirm that the completion reaches that open's application and instance, with the right handle. For MakeCall and SetupConference it should also confirm the new call handles are written back through the caller's pointers.